The desktop program is still only a stub. It runs start-up in the console, prints where its database is and a row count for each table, and then ends. Clerks need the real program. It should allow one running copy per user and program folder, ask its start-up questions in dialogs, show a login window and then keep the main window open until the clerk closes it. A freshly created database should offer to load the example data that the sample order sheets fit. For checking the windows under Xvfb without a person present, `tamarack --screenshot FILE` and `--main-screenshot FILE` should save images of the login and main windows.

Right now main builds a QApplication and installs a ConsolePrompter in Interactive mode under a ScopedPrompter. It calls InitApp(true) and, on failure, DestroyApp and returns 1. Otherwise it writes the database location and CountRows for a fixed list of tables to stdout and returns 0. No window is ever shown, so the program cannot be used by a clerk. The cause is simply that the windows did not exist when this was written. The login form, main form, GUI prompter and single-instance guard now seem to be available, so main has to assemble them.

The prompter comes first. Start-up questions asked through the ConsolePrompter would be invisible to a desktop user, so I replace it with a GuiPrompter under the same ScopedPrompter. The single-instance check has to come before InitApp, because a second copy must not touch the database or ask questions. If acquire fails I show kAlreadyRunningText through InfoMsg and return 0. That is not an error, only the expected refusal. I also set the version, a Korean default locale, NanumGothic when it is installed, and the window icon.

When init.created is true, I ask with AskYesNo, defaulting to no, whether to load the demo data. If the clerk agrees, I call LoadDemoData(MainDb()) and then ReadOptions, because the example data may change options that are already cached. A DbError is only a warning. The database itself is fine, so start-up carries on.

The tricky part is the event loop. FrmLogin runs modally through exec. Once it closes there may be no visible window, and Qt's default quit-on-last-window-closed could stop the loop that frmMain needs afterwards. So I turn that off before the login and turn it back on only once the main window is showing in normal use. I keep each window in its own scope, so the login is destroyed before the main window appears and frmMain is destroyed before DestroyApp runs. The exit code then comes from app.exec() and no longer from a fixed 0.

For the screenshot modes I chose a QTimer::singleShot with the window as context, not a separate harness. That runs the real start-up path. With --screenshot, after 400 ms I grab the login window. If that is the only option, I end the dialog with Rejected, so main returns 0, or 1 when the save failed. With --main-screenshot I call login.login(), which acts like pressing Enter on whatever the form shows. A user with a password therefore stays on the login window and the program never reaches the main window. That is the documented behaviour, not something to work around. After the main window is shown, 600 ms later I save it and call app.exit, passing 1 if either shot failed. Because quit-on-last-window-closed stays off in this mode, only that exit ends the loop. The header comment must explain both options, since the help text is brief.

To test, under Xvfb, I would check several things. The --screenshot option should produce a non-empty image and return 0, and return 1 when the path cannot be written. The --main-screenshot option should reach the main window for a user without a password. A second instance should return 0 without opening the database. Closing the main window normally should end the program. A new database should ask the demo-data question exactly once.